The benchmark source and the match board panel do not match the project's code formatting style. The anonymous namespace brace sits on the same line, and some lines run past the column limit. The code should be brought in line with that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the benchmark file the anonymous namespace opens with its brace on the same line. The initializer list of script lines in the Board constructor packs "click Form1.LblLtsPlay" onto the first line, which pushes that line past the width the formatter expects. Elsewhere, MatchBoardPanel's constructor puts values_(game.values()) on the same line as the timerComet2_ initializer. Its windowUnloading loop keeps the braced timer list on the for line, while the constructor already breaks it after the colon. I only re-wrap these so they follow the formatter's output: the namespace brace goes on its own line, list entries are reflowed, and each long initializer gets its own line.

I'm not renaming, reordering or otherwise touching logic. The script strings stay identical and in the same order, so Board still drives the same sequence through run() before fetching the panel. Mechanically applying the formatter is better than hand-tweaking, because it keeps future runs idempotent. No new test is needed. The existing benchmark and build simply have to compile and behave as before.